Building a restore currently means filling the request with what was read from the backup, such as the logical file names, and with the later steps of a sequence and the stop point. The statement builders then read all of it back out of that request through one builder that switches on a kind enum. The request therefore mixes what the user asked for with what the server reported, and the run has to mutate it. I want the request to stay as the user gave it, and each statement built from only what it needs. The text sent to SQL Server must not change, not by a single byte.

Today the header declares a StatementKind enum and one buildStatement(kind, request) that produces the connection test, the file list, the create, restore, attach and drop statements, and the two database queries. buildSequenceStatement(request, step) takes step 0 as the full backup and step i as request.laterSteps[i - 1]. The create and restore read dataLogicalName and logLogicalName from the request, so the run has to write those names into it after reading the file list. That is why run takes a non-const RestoreRequest. The header also holds path helpers: targetDataFilePath, targetLogFilePath, logSourcePath and fileNamePart.

The cause is that the request carries three kinds of data: what the user chose, what the backup reported (the logical names), and the sequence plan (laterSteps, stopAt). I plan to give each statement its own function with exactly the arguments it uses. connectionTestStatement needs nothing. fileListStatement takes a path and a set. dropStatement, databaseStateStatement and databaseFilesStatement take only a database name. createStatement takes the request and a BackupContents. restoreStatement takes the request, the contents, a RestorePlan and a step. Step 0 restores the plan's full backup, and only the last step recovers and, for a log, stops at the plan's stop point. I could keep the enum and add extra parameters to buildStatement, but most kinds would ignore most of them, so separate functions read better. buildFileExistStatement is renamed fileExistStatement to match the others. The target-path helpers move out to their own header, since they concern where files land, not statement text. Callers and tests probably need to include that header now, in place of BackupFileList.h.

Other code has to change along with this. RestoreRun::run becomes const on the request. One overload builds singleSetPlan(sourcePath, backupSet); a second takes an explicit plan. refuseBackupOfIncompatibleVersion now walks plan.steps, using each step's file and position. refuseExistingCatalogTargets passes contents through to otherFileMoves. The fileListStatement comment should say that set 1 is named by no clause, because that is how the file list has always been read.

The tests should pin down that every builder still produces the same bytes as before, doubled blanks included. One example is FILELISTONLY with two spaces before DISK; another is the create with its SIZE and FILEGROWTH. The run tests should compare the sent calls against the new builders. They should cover a one-set run and a sequence of a differential and two logs, and check that only the last step carries the stop point and the recovery.